When a HEIF image carries an NCLX colour profile that libheif rejects, reading its colour information leaks the profile struct on every image. libheif can return the profile object together with an error. That error case should still free the profile, so repeated loads stop leaking memory.

Right now NclxOf calls heif_image_handle_get_nclx_color_profile and returns std::nullopt as soon as the error code is not heif_error_Ok or raw is null. Only after that check does it wrap raw in Nclx, which is probably an owning wrapper that frees the profile. libheif can fill in raw even when it refuses the profile's values. In that case the early return skips the wrapper and the allocation is never freed.

The fix is to store the heif_error, wrap raw in Nclx right away, and then test both the error and the wrapper. That way every return path releases the profile. Checking the error before wrapping would still leak it on the error path. I still need to confirm that Nclx accepts a null pointer and that its bool conversion reports emptiness. A test should load an image whose NCLX values libheif rejects and confirm the result is std::nullopt with no leak under a leak checker. It should also check that valid profiles still yield a HeifNclx and set the colour space.